The GUI tests keep their own copies of the user-like input helpers: clicking a list row, clicking a radio button, and picking a drop-down entry. The copies have drifted. One combo helper can only move down, so it fails when the target index is above the current one. I want a single shared, correct version that every test uses.

Two fixtures each define static chooseRow and clickRadio helpers taking a ListBox and a QRadioButton. One fixture also has a pick that only presses Key_Down, so selecting an index below the current one fails its ASSERT_EQ. A third test file has a free pick that steps both ways with Key_Down and Key_Up. The gui_support module already shares click, so these belong beside it in trellan::testing. There they take a QListWidget rather than ListBox, which probably derives from it; that still needs a check. Declaring them with forward class declarations keeps the header light. The bodies move over unchanged, and pick takes the two-way version.

The three local copies have to go, or they clash with or shadow the shared ones, and the calling files need to see the namespace. chooseRow asserts the row is below count(), and scrolls the item into view before clicking its visual center. clickRadio clicks at x=8, mid-height, to hit the indicator. A test should pin down that pick reaches a lower index starting from a higher one.